The build progress window offers no way to stop a build once it starts. The user must wait until the compiler finishes or fails. I want a Cancel button that works while the build runs. It should end the build, clear away what the build produced, and close the window without showing an error message.

Today the window has only an OK button, and it stays disabled until the build succeeds. FormShow starts the builder and there is nothing to interrupt it. A failure always sets the failed caption and shows the message. I'll add a second button beside OK, with autoDefault off so Enter doesn't trigger it. It is enabled only while the builder runs and disabled again on success or failure. Clicking it does nothing if the builder isn't running. Otherwise it sets a cancelling flag and asks the builder to cancel. The builder probably reports the cancel through its failed signal, so buildFailed checks the flag and clears it with std::exchange. If the flag was set, it runs the close query and rejects instead of showing the failure text.

I still need to check that PackageBuilder's cancel actually stops the compiler and removes the partial output. A test should click Cancel during a running build and verify three things: the window closes as rejected, no failure message appears, and the button is disabled outside a running build.